Desktop joystick input only reads a device's raw first two axes and its numbered buttons. A common gamepad should work without any set-up: the left stick and the d-pad should both steer, and the Back/Select button should restart the race. The tests need virtual pads that SDL actually treats as game controllers, and every test file should build them the same way, so these paths can be checked.

SdlJoysticks currently starts only SDL's joystick subsystem and reads raw joystick axes and buttons. A pad's d-pad and its Back button don't reach the game in any meaningful way. I'm moving reading to SDL's game-controller layer for devices SDL recognizes, with the d-pad overriding the stick when one direction is held, and non-d-pad buttons keeping SDL's numbering. A plain joystick should still steer with its first two axes, and its first hat should act as a d-pad. Because the race panel test now needs a virtual pad too, for the Back-restarts-the-race check, I'm pulling the virtual-device helper into a shared test header instead of copying the hand-rolled class from this joystick test.

This test file's local VirtualStick currently attaches a virtual device of type SDL_JOYSTICK_TYPE_GAMECONTROLLER with 2 axes and 2 buttons, opens it, sets axes 0/1 and buttons, and detaches itself on Unplug. I'm replacing all of that with a thin subclass of test::VirtualDevice built as a Pad. The existing tests keep their names and still drive the stick through a VirtualStick. The shared helper must map axes 0 and 1 to the left stick and button 1 to B, so the existing assertions hold under the controller layer. Whether the Axes, Button and Unplug calls these tests make still match what the shared helper offers needs a check. The tests should pin down that a game-controller pad reads through the mapping: stick axes steer, a held d-pad direction wins over the stick, and the d-pad sets no button bits.